When the GPRS server port chosen in the communication options is already held by another program, the monitor silently fails to listen, and no device can ever connect. The user gets no clue why. The status line should state that the server cannot listen on that port and give the system's reason.

Today, choosing GPRS in the CCommOptionDlg starts the gateway's monitor on the chosen port. If the bind fails, the monitor simply isn't running and the frame says nothing. The command-line side is getting the same treatment: the monitor keeps a startError() text such as "The GPRS server cannot listen on port N.(Address already in use)", and the CLI ends with that text. For the GUI, I want the same reason surfaced in pane 0 of the status bar. That is where the user looks when devices don't appear. A modal box on top of the mode-change confirmation would be a worse place for it. Reusing the monitor's own message keeps the GUI and CLI wording identical.

In the existing GprsDialogs test, I extend the sequence. A test::HeldPort occupies a port. I pick GPRS with that port in the dialog and accept the confirmation box. Then I assert two things: the monitor is not running, and pane 0 reads exactly the reason text with that port number. This pins both the failure state and the wording.